When a tag filter's database read fails, the reason survives only as an error number and description. Nothing records whether the server itself refused the statement or the connection or driver failed. Callers that decide whether reconnecting would help need that distinction. A filtered result also reports a stale error left over from an earlier run.

Today, in LoadRecordSet and LookUpLastValue of CustomTagFilter, the vb::trap error handlers write the description to m_hooks and store m_lastError as "number - description". That is all that remains once the handler returns. CustomSource::filtered already copies the filter's error into its own read error, and it now wants the SQLSTATE too, so it can tell a server refusal from a lost connection the way the writer does. Inside each handler I call platform::db::handledSqlState(). It rethrows the current exception and returns the DbError's sqlState, or "" for any other error, which is right because this layer's own errors have no state. I keep that state in m_lastErrorState. The call has to run while the exception is still being handled, so it goes inside the lambdas and not after trap returns.

GetFilteredDoubleResult now clears both m_lastError and m_lastErrorState before it evaluates. Otherwise a failure from an earlier evaluation would be reported with a later one. The header still needs the member declared and a LastErrorState() accessor added. A test should check that a DbError with a given state surfaces through LastErrorState(), that a non-DbError gives "", and that a second successful call leaves both fields empty.